Today the friend list is a plain vector that every frame and every event walks. A service that floods accepted friendships, each with a new id and a new player, can grow it and the maps keyed by player without limit. Only pending requests are capped and name-lookup-limited now. Accepted friendships should also be capped at a generous number, with the page saying how many were not kept. Newly accepted friends should be named at the same bounded rate as requests. Finding a friendship by id, by player, or by where a request was kept should not need a walk of the whole list.

Right now `LauncherApp::friendships` is a `std::vector<Friendship>`. `PlayerBook` keeps `friend_rows` and `in_friend_list` counts per bare uuid, plus the counters of requests past `FRIEND_REQUESTS_KEPT` that went, each way. Requests have a guard: at most `REQUEST_NAME_LOOKUPS_PER_SECOND` lookups are started in each second from `request_lookups_since`, and `request_names_due` says some kept request still lacks a name. Accepted friendships have no guard at all. Every one the service sends costs a row, map entries and a name, with no ceiling.

Enforcing a bound also means knowing, on each change, how many requests each way and how many friends there are, and which request is oldest. With a vector that means a walk, or an erase from the middle, per event. Under a flood that work grows with the list size on every event. So I am moving the list into a `FriendList` type in its own header. It holds the friendships in order and indexes them by id and by party. Adding one hands back a `Place` made of the id plus a per-addition number. That way a place kept for an old request stops matching once the same id is added anew, for example a request that got accepted.

In `PlayerBook` I keep `incoming_requests`, `outgoing_requests` and `friends`, updated as friendships are counted in and out. I also keep `incoming_order` and `outgoing_order`, deques of places, oldest first. When a side goes past `FRIEND_REQUESTS_KEPT`, I pop from the front. A place whose friendship is no longer held, because it was accepted or cancelled, is simply passed over. That is cheaper than taking it out of the deque when it changes.

The count code has to sort each friendship into a lane. An accepted one is a friend. A pending one is outgoing when `user1Uuid` is my uuid, otherwise incoming. Anything else is counted in no lane. `my_uuid` can return a reference to a static empty string so the comparison does not copy.

I add `FRIENDS_KEPT` at 10'000, far above any real friend list, and `friends_not_kept` so the page can say how many were dropped since the last friend list. The request-only name limiter becomes a general one. `NAME_LOOKUPS_PER_SECOND` stays at 16. `names_wanted` is a deque of players in arrival order, covering requests and newly accepted friends. `name_lookups_since`, `name_lookups_started` and `names_due` replace the `request_` fields. Callers of the old names, and anything that treated `friendships` as a vector (range loops, `push_back`, erasing by id, comparisons in tests), probably need a look. `FriendList` should compare equal to a vector and support `back()` to keep that easy.

Copy and move need care. A copy keeps each friendship's number, so stored places still resolve, but gets a fresh version, because a view's memo may point into the original's entries. A move leaves the source cleared.

Tests should pin down several things. `remove_id` and `remove_party` return every match in list order and bump the version. `names` turns false once a party's last friendship goes. A stale place is not `holds`, and `remove` of it does nothing. On the app side, floods past each cap should keep exactly the cap, count the rest as not kept, and start no more than the per-second number of lookups.